When you try to close the main window while a macro or other background work is running, the refusal message blocks. It waits for OK, and until then the running work is held up. The refusal should still be shown as a visible box, but it should not stall the work beside it. A test should check that the box appears and that nothing waits on it.

Today FormCloseQuery finds that RunningWork() is non-empty, sets CanClose to false, and calls MessBox with "Not now: … is running." That goes through a message box that runs exec(), as QtDialogs::message does, so it blocks in a local event loop until the user clicks OK. Work that goes on beside the window waits for that click. I want a separate "notice" call on the dialog port. Changing message itself would be wrong, because other callers rely on it waiting. I'll give the notice a default that falls back to message, so ports that can't show a non-blocking box keep working. In QtDialogs it creates a heap QMessageBox with WA_DeleteOnClose, sets it NonModal, and calls show(). FormCloseQuery then uses gs::dialogs().notice.

The test calls notice on a QtDialogs directly. It should find a visible top-level QMessageBox carrying the exact text with NonModal modality, which proves the call returned without an OK. Then it clicks OK, flushes DeferredDelete, and asserts that no QMessageBox is left among the top-level widgets. That checks the box cleans itself up, so repeated refusals don't leak boxes.